Reducing an image to an 8-bit palette can repaint pixels whose colour is in the palette already. The nearest-colour mapping puts every colour through a 32×32×32 cell table, so two palette colours that share a cell collapse onto one entry. A 256-step grey ramp gets an exact 256-colour palette yet comes out with merged greys after map_nearest, dithering, Bit8 output or adaptive GIF reduction. A colour present in the palette should always keep its own entry, and every reduction path should preserve it.

Today NearestMapper::map indexes a cell by the top five bits of each channel and returns whatever the cell holds. A palette entry claims the cell of its own top five bits, with the lower index winning a shared cell. So (9,9,9) sitting beside (8,8,8) is mapped to (8,8,8). to_palette_exact works around this on its own: it builds a 1024-slot open-addressed table of palette colours, first entry winning, looks each pixel up there and falls back to the mapper. Every other caller of the mapper, such as dithering and the output and GIF reductions, still has the bug. I want the exact lookup inside NearestMapper so all of them benefit. That reduces to_palette_exact to map_nearest(src, palette).

In the mapper I keep a per-cell claimed_ flag and a keys_/entries_ open-addressed table. map only consults the table when the cell is claimed by a palette entry, because an unclaimed cell cannot hold an exact palette colour. Empty cells still go through fill_cell. The first-occurrence rule must carry over for duplicate entries. A colour outside the palette must still get the cell's answer. One test should pin (9,9,9) to index 1 in {8,8,8},{9,9,9},{9,9,9}, with (15,15,15) and (8,8,8) both giving 0. A second test should check that a 256-grey 16×16 image keeps every grey through map_nearest, dither_fs, to_output_format Bit8 and reduce_for_gif Adaptive. Dithering needs a look: with exact colours the error is zero, so it should hold.